When executing a statement fails during parameter binding (for instance, a value that does not fit the parameter's declared type), the resources that binding attempt created, namely the statement's input description and the builder used to produce it, are not released. Repeated failed executions on the same statement make the process's memory keep growing. This matters for long-running clients that retry or report errors in a loop. A failed bind should clean up after itself, so that any number of failures leaves memory flat.

Binding parameters to a prepared statement first obtains the input metadata from the Firebird client and a builder to reshape it, then converts each parameter into the message buffer. When a conversion throws, as when "Ωmega" goes into a varchar(9) cast in a single-byte context, the exception probably leaves before those client interface objects are released. The leak checker in the sanitizer run does not see this, because the client allocates from its own pools. So a unit test under ASan passes even though memory grows. I need to release the metadata and builder on every exit path, most simply with owning guards that call release() in their destructors, rather than adding release calls to each catch site. Another caller that builds input metadata the same way probably needs the same guard, and I still need to look for one.

Since the sanitizer cannot catch this, the test has to watch the process itself. I read resident memory from /proc/self/statm: the second field times the page size. If the file can't be opened, the helper returns 0 rather than failing. The statement gets four varchar(9) parameters. Three hold a value that fits and the fourth holds "Ωmega", so every Execute fails during binding after several fields have already been processed. Each failure must produce an error text, which is checked through ErrorOf.

The numbers need care. The client's pools grow for a while before they level off, so I run 2000 failures first and take no measurement. Then I record the resident size, run 40000 more failures, and require growth under 8 MiB. That margin absorbs allocator noise, while even a small leak per failure, repeated 40000 times, would clearly go past it. The error message reports how many bytes the process grew by, so a failure is easy to diagnose.